When an RDM responder answers a GET with ACK_TIMER, the RDM page logs it and then stops, so the technician never receives the value. Examples are DEVICE_INFO and the start address that comes with it. The page should wait the delay the responder asks for and then collect the queued answer. It should show that answer as though it came directly, and give up with a log message if the answer never comes.

At present HandleRdmResponse decodes direct answers only. An ACK_TIMER reply is just logged, and nothing ever asks the responder for the real data. Per E1.20, the controller has to send GET QUEUED_MESSAGE after the delay, which is given in tenths of a second. The reply may be the awaited parameter, a different queued message, STATUS_MESSAGES, or a NACK. I will track the awaited PID and command class per responder UID in a map and follow up from one place. Each retry runs on a QTimer::singleShot tied to a member QObject, so the pending timers die with the page. Each fetch goes through SendWatched, which looks the UID's row up again when the request goes out. I clamp the delay between 100 ms and 10 s, and I stop after kQueuedTries attempts with a log line so the page does not poll forever.

The request log's Match also has to stop rejecting a QUEUED_MESSAGE reply whose PID differs from the request. The simulated responder needs a queue and timed GETs so a test can pin the behaviour: ACK_TIMER is logged once, the start address still reaches the page, the queue drains, and no ArtRdm is refused.